Leaving a dimension field in the editor, or the reverse arm "Norm" and "Max" fields, takes whatever text is there. An emptied field, or one holding just "-" or ".", is converted anyway and overwrites the value. An absurdly large entry is clamped and stored as if it were meant. Both silently wreck a design. An entry without any digit should leave the value as it was. A number larger than one million in size should be refused with the error beep and change nothing. In both cases the field should show the kept value again. After "reset all dimensions", the design should also count as fresh and unmodified, as it does at start-up.

Today DimensionFieldExit hands the edited text straight to ConvertFieldText and passes the result to DimensionValueExit. NormFieldExit and MaxFieldExit assign ConvertFieldText's result directly to RevArmCentNorm and RevArmCentMax. ConvertFieldText only clamps to ±kLargest and rounds to float. A text with no number in it still yields some value that gets stored, probably 0. A typo of forty nines becomes the largest float-sized value. Nothing tells the caller that the entry was nonsense, so the editor dialog cannot react either.

I want one reading step that sorts an edited text into three outcomes: store a value, keep the old one, or refuse. "Keep" is the case of a text without a digit, which covers "", "-" and ".". "Refuse" is a converted value that is not finite or whose magnitude exceeds kLargestEntry, set to 1e6 in the header. The comparison is strictly greater than, so exactly 1000000 is still stored. I will return that outcome from all three exits. The dialog can then put the kept value back into the field instead of leaving an empty or wrong text there. I prefer refusing to clamping at 1e6: a silent clamp is the very behaviour that hides a mistyped entry. Treating an empty field as 0 would also be wrong, because 0 is a legal value the user can type on purpose. Negative back sets and zero offsets must still go through unchanged.

The dimension exit needs care with undo. DimensionValueExit is what records the undo entry when EditChanged is set, so for a kept or refused entry I clear EditChanged first. A kept entry then goes through DimensionValueExit with no value, exactly like a field that was only passed through. A refused entry skips DimensionValueExit entirely. For Norm, a non-stored entry returns early before the clamping against Max and the ClampStoredPositions call. For Max, I still call SetRevArmBarRange in every case, since the bar always takes its range from Max. Only the assignment and the clamp against Norm depend on a stored value. The beep belongs to the refusal alone, through one small helper, so a kept entry stays quiet.

The editor's ExitField has to use the returned outcome. When the outcome is not Stored, it rewrites the field with EditorFieldText of the dimension's current value. The header comments need the new rules and the new return types.

ResetAllDimensions clears undo and turns undo off, but the design-changed check probably still compares against whatever baseline StartUp set. After a reset to the built-in design, I call SetDesignBaseline so the titles treat it as a fresh design, the same way StartUp does.

The test should run each of "", "-", ".", "1000001" and a negative of forty nines through all three exits with EditChanged set. It should check the outcome each time, and that StrokeLen, RevArmCentNorm and RevArmCentMax are unchanged. The beeps should count six, two refusals times three exits, with UndoCount still 0 and EditChanged false. After that, typing "-0.5", "0" and "1000000" must store those exact values and leave three undo entries. That confirms the boundary and the ordinary path are untouched.